After a calculation, changing any input leaves the old results on screen looking current. The schedule and the hand-out stay available and can print figures that no longer match the conditions. The window should clearly mark results as out of date once an input changes, and keep the schedule and hand-out unavailable until the next calculation.

The property and purchaser details also belong to the customer, not to one plan. Editing them in a multi-plan case should offer to apply the change to every plan.

Finally, the case needs its own customer, consultant and note ("ｹｰｽ情報"), shown in the caption and on the hand-out.

Today FollowResults passes the grid adapter's results to kanaru::FollowResults for the schedule item. It enables miPrintHandout and miSaveHandout exactly when grid_adapter_.Results() is non-null. Nothing reacts to an input edit after a calculation. WatchCaseFields connects every main control except the pages and buttons to CaseFieldChanged, but that only drives the caption and the comparison. The result is that a user can edit the price, keep the old grid, and print a hand-out from stale numbers.

I want to avoid hooking every calculation path to clear a flag. Instead I'll remember the results pointer the window last followed in followed_results_. When FollowResults sees a different pointer, a new calculation has landed and the stale flag resets. In WatchCaseFields, each control's change signal also goes to ResultsInputChanged, except edYearlyPayment, edPaymentRate and edSumOtherPrice. Those summary boxes are outputs, and marking on them would flag results stale the moment they are written. ResultsInputChanged returns early while filling_, when already stale, or when there are no results, so loading a plan never counts as an edit. ShowResultsState then enables miSchedule and the hand-out items only when results exist and are not stale. It disables an open schedule window and shows a red status-bar label. miScheduleClick and miPrintHandoutClick should also return early when stale, in case the action is reached some other way.

For the shared fields, I'll find the controls under the tsHouseTerm, tsHouseTerm2 and tsPurchaser pages. Text edits count on editingFinished, and only if modified and the edit no longer has focus. That way a field the exit check sent focus back to keeps its change for the next exit, rather than asking per keystroke. Because a case command may switch or save plans while such an edit still has focus, CommitSharedField must take the pending change first. The question is asked once per field for as long as the case is open. The header needs forward declarations for QLabel, QLineEdit and RepaymentPlan, plus the new members and the miCaseDetailsClick slot, wired into the file menu.

Tests should pin down the following:
- An edit after a successful calculation disables the schedule and hand-out and shows the label.
- Recalculating clears the mark.
- Switching plans or clearing does not mark stale.
- Writing the summary boxes does not mark stale.
- In a multi-plan case, changing a purchaser field asks once and, if accepted, every plan carries the value.